Two benchmark sources each carry an identical copy of a helper that reads a kB field such as VmHWM or VmRSS out of /proc/self/status. One shared definition is wanted, so the two benchmarks stay consistent and any fix lands once.

Right now this benchmark file and the KVTML benchmark both define their own `statusKb`. Each one opens /proc/self/status, scans line by line for the field name followed by a colon, and returns the number after it via `std::stol`, or -1 if the field is missing. The two bodies match word for word. That duplication is the whole problem. If one copy gets hardened later, for example against a line that is exactly the field name with no colon, the other will quietly fall behind. Making one copy `inline` or `static` in a common header would also work, but it is the same idea.

So I'm adding a small shared header, bench/proc_status.h, and including it from both files. Then I delete the local definitions. The callers keep the same signature and the same -1 sentinel, so no call site has to change. I still need to check whether the `<fstream>` and `<cstring>` includes in each file are used by anything else before dropping them. I also need to check that the BUILD targets for both benchmarks depend on the new header. A quick test could read VmRSS and expect a positive value, and ask for an unknown field and expect -1.